The window has no way to learn when the strategies have finished analysing together, whether for the current shoe or for a shoe range, including a range run that is cancelled. Without that, it cannot judge the analysis results once per run and show verdicts beside them.

Workbench::AnalyseCurrentShoe only forwards to multi_.AnalysisCurrentShoe(). AnalyseRange runs multi_.AnalysisAllShoes(), records rangeKept_ and rangeRevision_, and returns a RangeRun. Neither one tells anyone that the analysis is done. The window needs that moment to call JudgeResults a single time. Judging on every refresh or on every strategy update would repeat work that can be slow for large ranges. So I'm adding a std::function OnAnalysed in Workbench and calling it, if set, after each of the two analyses. In AnalyseRange the call goes after the bookkeeping and before the return, and it fires whether or not multi_.Cancelled is set.

The form sets OnAnalysed to ShowVerdicts and clears it in FormDestroy alongside the other callbacks. RunAbandoned calls ShowVerdicts itself, which probably covers a run that never reaches AnalyseRange's return. A test should check that OnAnalysed fires exactly once per AnalyseCurrentShoe and once per AnalyseRange, including a cancelled run, and that leaving it unset is harmless.